The recipe search is only tested against recipes that already exist in the book when the window opens. Nobody checks what happens when the user inserts a new recipe in the window and then searches for it, either after it has been saved or while it is still unsaved. In that second case the search has to ask whether to save first. The move test also only uses the "previous" button, so the "first" and "last" buttons are never checked for asking and storing in the same way. The tests should pin both behaviours down so they cannot regress unnoticed.

Today the search data covers a text before all names, one matching a name, one falling between two names, one with an apostrophe, and one after all names. The last of these ends in the "Ricetta non presente" message with a critical icon. All of them run against the four recipes passed to apriSu. The other data-driven test moves away with "barra" (the precedente button), "ricerca", "nuova" and "chiusura", answering No and then Si. The primo and ultimo buttons never take part in it.

For search I want two new rows, both about a recipe made in the window. In each, the test clicks cmdInserisci, types "Pasta all'uovo" into txtFields_1 and queues a Si answer. When the search text is the full name, the test first goes to primo to force the save. The caption there should read "Ricetta N° 1". Only then does it search. When the text is just "Pasta", the save question is probably asked by the search itself, so there is no prior move. In both rows the search should land on the new recipe and show its name. The caption should read "Ricetta N° 4", which fits alphabetical order among Arrosto, Carbonara, L'amatriciana and Zuppa. The grid should hold a single empty row, since the new recipe has no ingredients. Text3 should stay empty, and the only message should be "Vuoi salvare la ricetta?".

I keep these cases inside the existing search test rather than writing a separate one. They share the same expectations for campo(1) and Text3, so one flag for the created recipe is enough. It adjusts the expected grid rows, the caption check and the expected message list. The "not found" branch stays as it is.

For the move test, I add primo and ultimo rows that expect Arrosto, the same as the barra row. I call barra with the via name itself. This pins down that the primo and ultimo buttons of the navigation bar, not just precedente, ask before leaving and store the edits. Whether the portions follow the same rule as for precedente still needs a look in the test body. The remaining rows keep their current expectations.